When a user saves settings from the window and the keyer keeps a number as a near one, the box still shows the typed value. For example, a sidetone of 601 Hz is kept as 606 Hz. The box should show the stored value and tell the user it was adjusted, so the screen matches what is saved.

Today storeUserSettings calls form.storeForm(), copies form.image() into the image and then deals only with a refusal. Nothing brings back into the controls a number the model rounded. The keyer keeps the sidetone as a divisor of 62500 Hz, so "ST Freq" can be stored as a value other than the one typed. The box keeps showing the typed value, and the user gets no hint of the change. The model now records these adjustments in storedAs(), in the form's order, and dp3 set already prints storedAsText for each one.

I want the window to use the same source and the same wording. For each StoredAs, I set the control found by controlOf(label) to the stored number and put storedAsText on it as the tooltip. I do this before checking for a refusal. A refusal stops storeForm partway, but whatever was stored before it stays stored, so those values should still be shown as kept. Using storedAsText is why its header needs including here. A test should save "ST Freq" 601 and check that the box reads 606 and that its tooltip reads "ST Freq: 601 Hz stored as 606 Hz". A value that needs no adjustment should keep its text and get no tooltip.